Loading a bundle image from a file decodes its pixels at once. Apps load many bundle pictures at start-up and never draw some of them, so memory fills with pixels nobody uses. PNG images loaded from files should report their size straight away but take pixel memory only when something first needs their pixels, as phones do. Images derived from one (stretchable, rendering-mode variants) should share that single decoding. A PNG whose body turns out broken should show as transparent at its promised size.

Right now `Image` always holds a `bitmap_` shared pointer. `pixelWidth`, `pixelHeight` and `size` read straight through it, and `withContentsOfFile` hands the file bytes to `withData`, which decodes at once. Every loaded file therefore holds its decoded pixels from the start, and that is where the memory goes.

My plan is to store the width and height on the image itself. For a file whose bytes are a PNG, I read those from the IHDR header, so the size accessors never need pixels. I will pull the header check already inside `decodePng` out into a public `pngPixelSize`, so that the lazy path and the decoder apply the same limits. An oversized header still gives null. An `Encoded` holder keeps the bytes. Derived images copy the `Image`, so they copy that shared pointer and share the holder. `bitmap()` decodes under a `call_once`, drops the bytes afterwards, and marks the holder decoded with an atomic. `colorAtPoint` has to go through `bitmap()` instead of `bitmap_`. I keep JPEG and GIF on the eager path, since `pngPixelSize` only reads PNG headers.

The awkward case is a body that fails to decode, or that decodes to a size other than the header's. Callers already laid out against that size, so I return a transparent bitmap of the promised dimensions rather than null. Tests should check four things. First, an image named from the bundle is undecoded yet reports the right pixel and point size. Second, using a stretchable derivative decodes the original too, and both return the same bitmap. Third, non-PNG files stay eager. Fourth, a truncated PNG yields a clear bitmap of the header size, while an absurd header width yields null.